Writing an installation report must never damage a file that is already on disk. The report goes to PDF either through export or through the print dialog's "print to file" option. If the disk fills part-way, the older report of that name should stay whole, no stray temporary file should be left behind, and the failure should be reported. An output that is a device, such as /dev/null, should be written to as itself and never replaced by a regular file.

Today `WritePdf` opens a `QSaveFile` on the path, points `QPdfWriter` straight at it, calls `cancelWriting` when `Paint` fails and `commit` at the end. That file-level behaviour lives only here, inside Qt, and it is not the same as the atomic write the project already uses for its ini files. I would rather have one writer that decides these things. It keeps the older file until the new one is complete, cleans up after a short write, and leaves devices alone. So I paint the whole PDF into a `QBuffer` first, which is fine because a report is small, and then hand the bytes to `IniFile::WriteFileAtomically`. The path goes through `QFile::encodeName`, and the error string comes back through `fromLocal8Bit`. A side benefit is that a `Paint` failure now touches nothing on disk, so the cancel step goes away.

Other things have to follow. The print dialog's PDF-to-file output still paints directly into `QPrinter`, so when the format is PDF and a file name is set it should call `WritePdf` and show its error. The header comment should also say that a device is written as itself. The test should run the md4 `report` command under an `RLIMIT_FSIZE` of 4096 bytes with SIGXFSZ ignored. It should expect exit code 6 and "File too large" or "No space left" in stderr, the older report unchanged byte for byte, and the directory listing unchanged. The same test should check that the settings file is refused as the output, whether given by its own name, by another spelling or through a hard link, and that a device output stays a device.